Moving an entry within or between folders can silently destroy whatever already stands at the target name. A file, a link, or an empty folder there is simply replaced. Code that picks a free name and retries on "name taken", such as naming set-aside batches, cannot rely on that, and a user's file could be lost.

A move should never replace anything at its target. When something stands there, the move should fail with "already exists" and leave both names as they were. This must also hold on file systems or kernels that lack the system's no-replace support.

SafeFolder::rename resolves both parents and then calls plain renameat. That call overwrites an existing file or link at the new name. When the source is a folder, it also overwrites an empty folder there. Nothing in this path refuses a taken name. Callers that expect EEXIST as the sign to try another name probably never see it, and the set-aside batch naming looks like one of them.

The direct fix is renameat2 with RENAME_NOREPLACE, which refuses atomically with EEXIST. Some file systems and kernels don't support the flag and answer EINVAL or ENOSYS. I only fall back on those two errors and pass every other errno straight through.

For the fallback, a check-then-renameat is racy and replaces silently. For anything that is not a folder, I use linkat then unlinkat. I stat with AT_SYMLINK_NOFOLLOW, and linkat with no flags makes the second name for a symlink itself, not for its target. linkat never makes a name over an existing entry, so a taken name gives EEXIST. If the unlink of the old name fails, I remove the new name again so no half-done state is left. A file system without hard links will make this fallback fail with its own error, which I report rather than hide.

Folders cannot be hard-linked. For them I check that nothing stands at the target, then use renameat. A plain rename of a folder never replaces a file or a non-empty folder. The remaining gap is an empty folder created between the check, and I note that in a comment rather than pretend it away.

To test the fallback on an ordinary file system, I need a way to switch the flag off. A small static setter on SafeFolder backed by an atomic bool is enough. The test should cover a file, a folder and a link moved onto nothing, a file, an empty folder, a full folder and a link, both with and without the flag. Onto nothing, the move succeeds and the source's content arrives. In every other case the result is EEXIST and both sides are unchanged. The test must restore the flag afterwards.